The shared search list, used by several screens, has two problems. What is typed into its field-selector combo and its search box is not checked the way typed text now is on the other entry screens. Its column-headings line is a plain label, so it may not line up with the grid columns or render the way the old screen did. Both controls should accept text as the other screens do, and the headings line should display correctly above the results grid.

Right now SearchList builds Combo1_ through EditableCombo::prepare and buscar1_ as a QLineEdit with a caption font. Neither one gets the typed-text guard that the other screens are getting in this pass. Sales, balances and articles all call TypedText::guard on their line edits, so the search list is the one place left where entered text goes through unfiltered. I'll guard both controls right after they are created and fonted. They have no length limit the way codigo_ and descripcion_ do, so I'll use the one-argument form. What the guard actually does to the text still needs a look, mainly whether it does anything sensible to an editable combo and not only to a QLineEdit.

The headings are drawn by addLabel with left/top alignment. A QLabel probably doesn't keep the spaced-out column captions in line the way the form expects. Other places have moved to dedicated toolkit widgets such as AmountBox, and I'll do the same here with HeadingLine. It gets added through screen.add under the same object name "Label1" and the same at.label1 geometry, so anything that looks it up by name keeps working. Then I set its text and the small font. A test should check that Label1 still exists at that geometry and shows description.headings. It should also check that both inputs accept text the same way the guarded fields on other screens do.